The controls a key or pad source holds are kept in a hand-written bitset that repeats almost all of the flag-set logic the steering side already has for its own set. I want the held controls to use the same shared flag-set behaviour as steering, so both stay consistent. Turning held controls into steering must keep working exactly as before for keys, pads and the tests.

Today `ControlSet` is its own class. It keeps a `uint8_t` of bits, has an initializer-list constructor, `add`, `has`, `empty`, `|`, `-` and a defaulted `==`, plus a `steering()` member. That member sets clockwise for Up, or for A without D. Otherwise D sets anticlockwise, and Left, Right and Down map straight across. `engine/steering.h` is already included, and `SteerSet` is probably an instance of a generic `FlagSet` template there. If so, the control set can simply be `FlagSet<Control>` and the duplicate goes away.

An alias can't carry a member function, so the mapping has to become a free function that takes the held set and keeps its rules unchanged. I need to update every `.steering()` caller: the main window's steering lambda, which combines keys and pads with `|`, the `meanings` helper in the pad test, and the key test's checks that pass held keys to `meanings`. First I must check that the template supports everything callers use (initializer-list construction, `|`, `-`, `empty`, `==`) and that its storage fits the six controls. The `<initializer_list>` include can then go from this header. The existing tests, such as A-with-D and the Down release-grace case, should keep passing unchanged and so pin the mapping down.